The spell-checking sources each carry their own private copies of the "does this word contain a lower-case / upper-case ASCII letter" tests. The copies can drift apart and clash by name. The checking and history code should share one definition with unchanged behaviour.

Two spell source files each define has_lower and has_upper in an anonymous namespace. One builds them from is_lower/is_upper with std::any_of, the other uses lambdas. Both mean the same thing: true if any byte is ASCII 'a'–'z' (or 'A'–'Z'). Both files already include spell_detail.h and use namespace spell_detail, so I will define the pair once there and delete the local copies. The header is included from several translation units, so the functions must be inline. A plain loop keeps the header from needing <algorithm>. The same cleanup swaps each file's private lower() for ascii_lower from base/ascii.h. The renamed parse_int helpers elsewhere are probably for the same reason: private helpers with one name in several files.

Callers such as capitalised, spell_history_find and spell_case_like call has_upper on a substr(1), so an empty view must give false, and it does. Bytes outside ASCII count as neither case. A test should pin down mixed, all-lower, all-upper, empty and non-ASCII input. It should also check that history lookup for capitalised words still restores the case.